When creating a task, the advanced settings from the new-task dialog (such as a custom User-Agent or extra request headers) should reach the task itself. Today they are discarded. Separately, a failing check's tooltip gives only the reason. It should also say how many checks in a row have failed and when the next try is due, so users can judge how serious the failure is.

Right now on_action_New_Task_triggered starts from an empty options hash. The only entry it can gain is the scripts flag when runScripts() is set, so whatever the user fills into the dialog's "Advanced" group never gets stored. The dialog now offers taskOptions(), which returns only values that passed its Ok-time checks, keyed by their task.db names, with empty values left out. I can seed the hash from it and keep inserting the scripts option on top. I don't need to validate again here. How these options get persisted and used for fetching (fetchRequest, the task_options table) lives elsewhere, but I should check that the creation path stores every key in the hash.

For markCheckState, the warning tooltip currently reads "The last check failed: %1" and shows only the reason. I'll move the text into a separate failureToolTip(task). It uses core.failuresInRow to choose between the singular and plural wording, and core.dueTime, formatted with the short locale format, to give the next try. Keeping both wordings as whole tr() strings lets them translate properly. The reason comes from the network or the server, so request headers never show up in it.

A test should pin down that advanced options survive into the created task, and that the tooltip wording is right for one failure and for several.